Device login prints its sign-in prompt as a single human line that has the verification URL and blank lines embedded in it. Since human lines now escape any line breaks inside them, the prompt would come out mangled on one line. The URL should appear on its own properly formatted line, and JSON output should keep carrying it.

Right now `device_login` sends one `emit_event` whose plain message is built with `fmt::format`, holding the instruction, a blank line, the indented `pairing.verification_url` and a trailing newline. Human output now shows outside line breaks as escaped text, and other callers are moving off embedded newlines for the same reason, so this message would print as one long line with `\x0a` in it. I'll cut the event text down to the one-line instruction and keep `verification_url` in the event payload, because JSON-mode agents depend on that field. The URL then goes through `print_line` with `LineKind::detail`, with empty `print_human_line` calls before and after it for spacing. This follows the same structure as the browser-login "If it doesn't open, visit:" prompt, except that the browser prompt has no blank line before the URL.

A test should check the human output: instruction, blank line, URL on its own detail line, blank line, then the waiting line. It should also check that in JSON mode the event still includes `verification_url` and that no stray human lines leak into the output.